The checker mishandles content marked to be translated (translate="yes") inside content that must not be (translate="no" or class "notranslate"). It treats that inner text as untouchable, so a correct translation is reported as a difference and an untranslated one goes unreported. Inner translatable parts should be checked like any other translatable text, and the surrounding untouchable text still compared exactly.

Right now `lee_bloque` with `todo` set descends into every child element, so an untouchable block's text includes the text of any translate="yes" element inside it. Translating "this" to "esto" inside a `<p translate="no">` then shows up as a byte difference. Separately, the comparison returns early for any phrasing element ("read with its block"), so a translatable `<span>` or `<em>` nested in untouchable content never gets compared as its own block, and an untranslated one is missed.

I fix both sides. When reading untouchable content, `lee_bloque` only descends into children that are themselves `intocable`, so translatable descendants are read separately. The phrasing-element early return gets an exception when the parent is `intocable`: such an element becomes a block of its own. A test should cover a translated span (no finding), a notranslate div whose untouchable `<p>` changes from "x" to "y" (exact difference reported, with "Hi" left out of the compared text) while its translate="yes" `<p>` "Hi" is reported untranslated, and an `<em translate="yes">` left as is, reported untranslated.